Writing a timeline of many entries is slower than it should be because of upcoming meetings. Each entry rebuilds its list of coming meetings from the whole snapshot and works out each meeting's "soon" and span state again, even though, within one day, a meeting only changes at a few known moments. The copied-list writer already handles reminder rows this way. Meetings should be handled the same way, so the cost per entry follows what actually changes. The output must stay byte-for-byte equal to the reference written form, including the order of meetings.

Right now `EntryParts` fills `coming` eagerly in its constructor by calling `entry.coming(day.endOfTomorrow)`. That scans every snapshot meeting for every entry, whichever writer is used. `CopiedLists::coming` and `comingDetails` then walk that vector. For each meeting they find its index through pointer arithmetic against a raw `meetings_` pointer, and `comingDetails` recomputes `soon` and `startsToday` and asks `comingDetails_` for a piece. Rows avoid this already: `catchUp` refreshes everything on a new day, and otherwise only the rows whose due time or window end fell between the last entry's date and this one.

I'll give meetings the same treatment. A meeting's state for one entry depends on whether it is coming (its end is after the date and its start is before endOfTomorrow), on `soon`, and on whether it starts today. Within one day, today and endOfTomorrow are fixed, so only two moments matter: ten minutes before the start, when it turns soon, and its end, when it is over. I'll keep a `Meeting` record per snapshot meeting holding `coming` and the details piece. A sorted `meetingMoments_` list records those two instants. `refreshMeeting` recomputes a record, and `catchUp` calls it for all meetings on a new day and for the meetings whose moments fall in between otherwise. I still need to confirm that `soon()` flips only at those two instants and not also at the start. If it flips at the start too, a third moment is needed. I also need to confirm that `adding(-600)` really means ten minutes in `Instant`'s units. To refresh without building a vector I need `isComing` split out of `LarkspinEntry::coming`, so both use the same test.

Because endOfTomorrow now feeds the cached state, the same-day check in `catchUp` has to compare it as well. `coming` and `comingDetails` must call `catchUp` first, just as the row lists do. The order has to stay the same. `coming()` keeps snapshot order, so iterating `meetings_` by index and emitting only the coming ones matches the reference output. Replacing the raw pointer and count with a `std::span` over the snapshot meetings removes the `index()` arithmetic.

`EntryParts::coming` becomes lazy like `shown()`. The written-list reference path still gets the vector, and the copied path never builds it.

The row moment lists also need another look. Due times used a half-open range starting at lastDate_, and window ends a range ending at date. Rather than keep separate bounds per list, I'll merge the row moments into one vector and use a single `between` that includes both ends. Refreshing something that did not change costs nothing in correctness, while missing an instant exactly equal to the previous or current date would be wrong. Inclusive bounds also cover the case where an entry falls exactly on a meeting's end, where `isComing` turns false because it uses a strict `>`.

A test should compare copied and written output over a sequence of entries on one day. The entry dates should cross a meeting's soon threshold and its end, including entries placed exactly on those instants. It should then move to a new day, where endOfTomorrow and startsToday change, and add an entry out of date order. It should also cover a snapshot with no meetings and a timed reminder due exactly at an entry's date, to check the merged row moments.